A font or icon descriptor whose atlas name fits on its line can still, once joined to the program's folder, make a full path longer than 260 bytes. Loading such a descriptor currently ends the program inside the path helper, and a fuzzer or a badly written asset can trigger it. The wanted behaviour is that the loader refuses such a descriptor like any other bad one, with no glyphs or icons kept. A descriptor path that is itself too long should count as a missing file.

Today `make_full_path` resolves the path, adding the program's folder or the working directory when the path is relative, then normalises it and builds a `TempString<260>` from the result. A joined path longer than that buffer is where the program ends. The font and icon loaders pass both the descriptor name and the atlas name read from it straight into this helper, so a 200-byte atlas name under a folder with a long name is enough to hit it.

I want to keep the path-building logic as it is. I'll move it into a helper that returns a `std::string` of any length, and make `make_full_path` a thin wrapper around it. Next to it I'll add `full_path_fits`, which reports whether the joined text is under 260 bytes. I could let `TempString` truncate or fail quietly, but a truncated path would open the wrong file. A check that callers ask first keeps the refusal visible at each call site. The `DistFont` page line and the `DistIcons` info line should check the atlas name and fail. Both `load` functions should also check their own descriptor path first and treat a failure as a missing file. The script `include` probably needs the same check and should raise "include: path too long".

The test must not depend on where it runs. So it creates a real folder with a 120-character name and points `app_path` at it. It then checks several things. A long atlas name makes the font load fail with zero chars, because the refusal happens at the page line. The icons fail with zero icons. A long descriptor path fails for both loaders. The same font text with a short atlas name still parses all four chars, and fails only because the atlas is not on disk.